Packages built with the text checksum form (the tool's `--form 2`) still load in the archive reader as if they were properly signed. But an MD5 checksum that anyone can compute proves nothing about who made the package. The reader should refuse such a package with the "archive damaged" code, 1006. The build tool should still be able to build and verify that form. The tool's option test should say what the reader does with each package it builds.

Right now the reader opens the file and then calls CheckSignature. That check verifies whichever form it finds in a mode picked by ModeForForm, and a checksum block is verified as a checksum. So a form-2 package passes and Load returns 0. The reader is moving to a signature check under a policy that never counts the checksum form as keyed, so a form-2 package will now fail with kArchiveDamaged. The reader's own load table already changes its checksum row to kArchiveDamaged with an "error" line. The content-end test for the checksum form goes away, because that form no longer loads.

In this tool test, BuildOptions builds a package for each row, runs the tool's verify step and then asserts that Load returns 0 for every row. The form-2 row would break that. I could drop the row, but then I would lose coverage that the tool still builds form 2 and reports "form:     2 (text checksum)" with kExitOk. I'd rather give each row its own expected load code. That is sfxarc::kArchiveDamaged for the text checksum row and 0 for first-generation raw, zlib, entry signatures, parameters with extra data, and name. The test then pins down both sides: the tool still builds and verifies form 2, and the reader rejects it. Any other tool tests that load a form-2 package probably need the same look.